Text files whose lines end with a lone carriage return are misread. Older desktop systems write them, and so do some spreadsheet exports. Today only LF and CR LF count as line ends, so such a file reads as one long line. Its soundings or fault segments are refused or lost, and any error names the wrong line. A lone CR should end a line just as LF and CR LF do, mixed endings included, with blank lines still skipped. Every record should be kept, and a bad record should be named by the line number an editor would show.

read_soundings in the soundings reader finds the next '\n', takes everything before it as a line, and strips one trailing '\r' when there is one. The fault-segment reader pulls lines with std::getline and relies on is_blank accepting '\r' as whitespace. Both treat a lone CR as an ordinary character. A CR-only file therefore comes through as a single line. The sounding conversion then fails on its fixed columns, or keeps only the first record. Line numbers in error messages also stop matching what an editor shows.

In read_soundings I'll search with find_first_of("\r\n"). When the terminator found is '\r' and the next byte is '\n', I'll consume that '\n' too, so CR LF still counts as one line end and not two. The old trailing-'\r' strip then has nothing left to do and goes. Changing the split itself is better than replacing CRs with LFs first. It avoids copying the text, and line_number keeps counting each CR, each LF and each CR LF exactly once. The stream-based fault reader can't use getline with two delimiters. I'll write a small read_line that reads characters until '\n' or '\r' and swallows a '\n' straight after a '\r'. It must return false only when nothing at all is left, so that an unterminated last line is still read. The byte-order-mark check on line 1 stays where it is.

The edge cases are a leading CR as a blank first line, "\r\n\r" as two line ends, blank lines made only of CRs or of spaces between CRs, and a final CR with nothing after it. I'll also update the header comment for read_soundings and the SegmentFile description to name the new line ends.

For the converter tests I'll check CR, CR-LF, mixed and unterminated input against the plain LF points. I'll also check that a bad record after "\r\r" is reported as "Line 3 cannot be read: columns 4-12". The list test should pin the line numbers of soundings separated by mixed ends. The fault tests should cover CR-only counts, a number error named "line 3", and a short row completed across a CR.